When journal text is printed to the PDF report, the font sometimes draws a character with a different glyph depending on its neighbours. It shows the x in "3x10" as "×", turns "->" into an arrow, raises "@" next to capitals, and so on. Today only a fixed list of dashes, signs and brackets is protected. Anything else the font swaps or ligates drops out of the text layer, so searching or copying "3x10" or "a->b" from the PDF fails. Journal texts should print exactly as written, both on the page and in the searchable text, in the reflection and in theme and keyword rows.

Right now layOut sets a format on every character that shapesInContext accepts. That covers dash punctuation, colon, ×, minus, +, =, <, > and the brackets. A property on the format forces the shaper to treat each stretch of those characters as its own run, apart from other text, so Inter cannot give them a contextual form from the text around them. The list is a guess about one font's features. It already misses the x that Inter turns into "×" between digits, "@" beside capitals, and the "->" arrow ligature. Because the PDF writer cannot map those glyphs back to characters, the text layer loses them. Adding more characters to the list would never end, and isolating every x would throw away kerning inside ordinary words.

So I want to lay out first and then check what the font actually drew. For each line I compare the run's glyph indexes with the raw font's glyphIndexesForString for the line's text. When there is a single run and the indexes match, the line is clean, which is the common case and costs little. Otherwise I walk the characters one by one. For each, I take the glyph run of that one character and compare what was drawn with the glyph the font maps the character to. A character whose drawn run is not exactly that one glyph goes on a list. Then I lay out again with only those characters isolated.

Some characters must be left to the shaper, which is what drawnAsItself decides. Marks and format characters are skipped, and so are surrogates and spaces. I also skip letters of scripts outside Common, Latin, Greek and Cyrillic, since Arabic or Devanagari need contextual forms. A base character followed by a mark or joiner is skipped too, because an accent composed onto its letter, a keycap or an emoji sequence is the right glyph even though it is not the lone one. I also skip a character whose own glyph index is 0, since it falls back to another font and there is nothing to compare. A character that maps to more than one run is skipped as well.

Each isolated character needs a format distinct from its neighbour's. If every such format were equal, two adjacent isolated characters like "->" would merge into one run and the ligature would survive. So I store the index itself as the UserProperty value. Isolating can change widths and move a line break, which can expose new swaps, so I loop. I accumulate the isolated indexes and stop once nothing is swapped or after the third pass. That cap keeps a font that keeps changing a character even when alone from looping forever. The line-building code stays as it was, just inside the loop, with endLayout at the end of each pass.

I need includes for QGlyphRun and QRawFont. The comments on layOut should say that journal texts print exactly as written.

A test should render a report whose reflection, themes and keywords hold strings like "3x10", "1920x1080", "12x12x12", "me@HOME", "a->b", "12:30" and "(OK)". It should then check that the PDF text layer finds each one as written, including in the rows. The text should contain exactly one "×", the one written as such, and no arrow. Checking the page image for ink columns would also confirm that the drawn glyphs are the plain forms and not raised ones.